Keyboard events are wrong in two ways. A character outside the Basic Multilingual Plane, such as an emoji, has its full code point written into the event's flags. The bits above the low 16 belong to the event itself, and one of them marks an event made by a program, so such keystrokes can be misread. Separately, Ctrl+letter delivers the plain letter instead of its control character, which the views' key handlers expect, and Alt+key types a character even though it is meant as a shortcut.

In make_event, a code point at or above 0x10000 is recorded in high_surrogate and its modifier flags are zeroed, but c itself is left whole. It is probably merged into the event's flags afterwards, so bits 16 and up, which are the event's own flag bits, get set by the character. event_field then reads the key back from flags in the supplementary case. My fix keeps the full code point only in high_surrogate and masks c with event::flag::key_mask before it reaches the flags. event_field then has to take the character from snap.high_surrogate in that case. The BMP path still reads flags & 0xFFFF. I want to check other readers of those flag bits for the same assumption.

In filter_event, the branch for keys the input method leaves behind passes typed_char(keyval) through unchanged. With Control held, that is the letter. With Alt held, it is whatever character the key makes. The face handlers read Ctrl+A as 1. I could map keys inside typed_char, but that function likely serves other callers. So I decide here from the GDK state instead. If GDK_MOD1_MASK is set, c becomes 0 and no key event is made, because the key-down event already signals the shortcut. If Control is set and c | 0x20 falls in 'a' to 'z', I apply c & 0x1F. That covers both cases of ASCII letters, and all other keys pass through.

Tests should check three things. An emoji keystroke must leave the program-made flag clear while the key field still returns the whole code point. Ctrl+A and Ctrl+Shift+A must both give 1. Alt+a must produce no key event.